Tests that draw through the recording canvas only see a text call's rectangle, colour, alpha and string. They cannot check anything else about the text, such as the font, its size or the alignment. Now that text layout is handled separately, tests need to pin down those properties as well. Keeping the whole text block on each recorded text call lets them do that.

RecordingCanvas turns every Canvas call into a DrawCall. Right now drawText copies t.rect, t.colour and t.text into it and throws away the rest of the TextBlock. So a test that needs to know which font or size a label asked for, or how it was aligned, has nothing to look at. The note-name labels are now built by a shared helper that takes the size, 20 on the single keyboard and 32 on the dual one. Text layout has also moved into a separate layout object. Both are probably the sort of thing a test will want to pin down through the recorder.

I could add separate fields for each property. Storing the whole TextBlock is simpler and won't go stale when TextBlock gains members. I'll put it just before clip. Because DrawCall is brace-initialised positionally, every add in fillRect, strokeRect, fillEllipse and drawImage then needs an extra empty {} before the clip, and drawText passes t itself. Non-text calls carry a default block. Tests should therefore look at block only on "text" calls, and should check that the recorded font and size match what each label set.